On the import page, a drawing with more layers than the page has rows loses the rest. A seven-layer drawing shows only five rows, so layers such as L6 and L7 cannot be seen, switched or set, and their lines are left out of the program. Every layer should get its own row with its name, on/off indicator and object count. Two smaller problems also need fixing. The preview draws a rapid move joined to the cut before it. Turning the mouse wheel over a power value changes it even when nobody is editing it, when it should just scroll the page.

The GUI test for generating a program expects the preview curve to hold exactly `preview.count` points, one per preview point, drawn as one unbroken line. Once the page separates rapids from cuts, each rapid after the first will be preceded by a break in the curve, probably a NaN point. The expectation then becomes `preview.count` plus the number of points whose `travel` entry is 1, minus one. I count rapids only within the first `preview.count` entries, because the travel list may be longer than what is in use. The minus one assumes the path opens with a rapid. That holds for a generated program, but it is what the test pins down. I also keep the check that there are more than two points.

For the rows, the model test moves from five rows to seven for the seven-layer fixture. At the widget level I want the same: `page->rows` has seven entries, and the last one reads "L7", "On" and "1" object. Checking the last row shows the page builds its rows from the layer count, not from a fixed number.

For the wheel, I send a `QWheelEvent` with an angle delta of 120 straight to the L7 watts `NumberEdit`, which does not have focus. I check that both the widget's value and `page->model().rows[6].watts` are unchanged. Checking the model as well catches the case where the widget ignores the wheel but still reports a change. The event goes through `QApplication::sendEvent` rather than a simulated scroll, so the result does not depend on where the cursor is. The test needs the `QWheelEvent` include. Whether scrolling a value while it is being edited should still change it is left to the widget, and this test does not cover it.